PlaceObject2/3 tags can carry clip event handlers: onClipEvent(load), enterFrame, mouse, key and similar blocks. The decoder stops after the visibility byte and throws them away. Movies that rely on these handlers cannot run their scripts. The placement decode should keep each handler's event set, its key code for key-press handlers, and its action bytes, so the script machine can run them. Older movies use narrower event flags and must decode correctly too.

Right now DecodePlaceObject reads up through the visible flag and ends with a comment saying the opaque background and clip event handlers follow but the picture needs neither. That was fine while we only drew frames. The new AVM1 machine gets a ClipPlaced hook with the decoded PlaceObject, though, and it needs the handlers. So PlaceObject gets a list of ClipAction entries. Each entry holds an event mask, an optional key code and a span of actions pointing into the tag body. A span avoids copying, and its data pointer can key a program cache. I'll also name the event bits in a clip_event namespace, lowest byte first, so callers don't hard-code masks.

The width of the event flags depends on the movie version: 16 bits up to version 5, 32 bits after that. That is why DecodePlaceObject needs a movieVersion parameter. It defaults to 6 so existing callers keep compiling, but callers that know the header version should probably pass it. To reach the handlers I first have to skip the opaque background RGBA. Then comes the record list. The reserved U16 and the all-events mask come first. Each record follows with its events and then a U32 size, and an events value of zero ends the list. When the KeyPress bit is set, one key-code byte comes before the actions and counts against the size. A truncated or damaged handler list must not lose the placement, so that part catches DecodeError. Tests should cover v5 versus v6 flag widths, the key-press byte, the end marker, and truncation leaving the other fields intact.